When I press the button that decrements the stock by the chosen solution, there is no way back. A wrong click, or a solution I end up not using, leaves the stamp counts lowered, and I have to fix each row by hand on the stock tab. I want to undo the latest decrement straight from the postage tab, either with a clearly labelled button near the solution detail or with Ctrl+Z. The undo must survive a restart. It must refuse, and say why, if a row it would touch has changed since. I would also like to see the recent decrements.

Today the decrement button's click handler wraps `solveur_.CommandeResultatClick` in `evenement`, passes it a callback that asks the user a yes/no question through `BoiteMessage`, and then emits `stockDiminue`, which refreshes the stock tab. Nothing records what the stock looked like before. The tab cannot know whether the user confirmed or declined, or whether any row actually moved. So undo has nothing to restore, and no journal can say what was taken.

The fix has to begin here, because this is the only place that knows the boundary of a decrement. I take a copy of `solveur_.stock()` before the solver runs, then compare it with the stock afterwards. A small `stockChange` helper walks rows 1 through `StockTimbres::NombreLignes` and compares `ligne(r)`. This deliberately avoids deciding from the question's answer. The answer says what the user intended, but the comparison says what happened. A declined question or a no-op decrement then produces no journal entry, and so nothing that a later undo could wrongly revert. I assume `ligne` returns something comparable with `!=` and that rows are indexed from 1. That needs a look in the stock header.

The tab should stay a thin view, as its header comment says. So it does not save or journal anything itself. I give it `definirSuiteDiminution`, a `std::function` taking the stock before the change. The main window installs it and routes it to an `enregistrerDiminution` that saves the stock and journals the operation straight away, so the undo works after a restart. I chose a callback over a signal because the caller needs the before-state by reference synchronously, while `avant` is still alive on the handler's stack. A signal carrying a `StockTimbres` would work too, but it would copy or need a metatype. `stockDiminue` is still emitted unconditionally afterwards, as it is today, so the stock tab refresh behaves as before.

For the undo itself, I add a button labelled "Annuler la dernière diminution" under the solution detail, with a tooltip mentioning Ctrl+Z and an accessible name. I also add a `QShortcut` on `QKeySequence::Undo` with `Qt::WidgetWithChildrenShortcut`, so Ctrl+Z only fires while focus is within this tab and does not steal undo from other tabs' line edits elsewhere. Both emit a new `annulationDemandee` signal. The window wires that to `AnnulerDiminutionClick`, which owns the question, the conflict check against rows changed since, and the save. To make room, I shrink the big solution label (`label15_`) height from 1575 to 1320 twips and the result grid from 2295 to 1680, then place the button at 3420, 6360. I need to check visually that nothing overlaps the decrement button at 7440, 6300. I also tidy the include order while adding `QShortcut` and the stock header.

Elsewhere, the stock tab gets a "Dernières diminutions" button that emits `historiqueDemande`. The main window opens a history dialog, keeps it in a `QPointer`, and refreshes it. `enregistrerStock` gains an overload taking an `OperationStock`, so replacing the file after an on-disk modification still journals the operation. `signalerJournal` warns the user when the journal could not be written.

Tests should pin down the following. Confirming a decrement calls the follow-up exactly once, with the pre-decrement stock. Declining it, or a decrement that leaves every row equal, does not call it. `stockDiminue` still fires in both cases. Clicking the new button and pressing Ctrl+Z with focus inside the tab both emit `annulationDemandee`, and Ctrl+Z with focus outside the tab does not. Found by their object names, the button "AnnulerDiminution" and the shortcut "RaccourciAnnuler" exist.